The history browser has nowhere to show its values: the application does not own the value table window, so it cannot be reached to display them. The application should create that table once at startup and give access to it, so the history browser can display it.

Anwendung already owns the other windows as unique_ptr members: the settings dialog, the daily chart and the live-data window. It builds them in its constructor from the shared status s_ and d_. The value table form TFo_Wertliste has no owner there. The history browser wants to show its data through Zeigen on that table, but it has no stable instance to call. I'll add it the same way as the others. That means a wertliste_ member next to echtdatenFenster_, built with make_unique from s_ and d_ at the end of the constructor. Beside Hauptfenster() and Log() goes a Wertliste() accessor that returns a reference.

Building it eagerly means the accessor can dereference without a null check. Creating it lazily on first use would save little and would add a check on every call. The header now has to include wertliste/fo_wertliste.h. The history browser code still needs a look, so I can wire it to Wertliste() instead of any local copy it might make. A test should check that Wertliste() returns the same live object on repeated calls after construction.